The conflict dialog hard-codes every Japanese string it shows inline. That covers the "確認" title, the "already exists" messages, the existing and new item lines, the "フォルダー、更新日時" summaries, the apply-to-all checkbox and the four buttons. The shell's other user-facing text is being gathered into the shared shell text table, so these strings cannot be reviewed or changed in one place. Some, like "キャンセル", are also duplicated in other dialogs. The dialog should take all of its wording from the shared table. What the user sees, including accelerator keys, must stay exactly as it is now.

Right now the conflict dialog builds every label from QStringLiteral Japanese text written inside the constructor and inside ShConflictItemText. The folder-merge warning and the plain "item exists" message both take the name through %1. The existing and incoming lines wrap ShConflictItemText's output in another %1. The size-and-date line takes two arguments, %1 for the size and %2 for the date. The checkbox and buttons carry Qt mnemonics: &A, &O, &S and &R, with none on Cancel. "キャンセル" is also written again in the progress dialog, so the same word is spelled out in more than one file.

I want the dialog to use the shell text header that already exists, which has a Text(const char*) helper that does fromUtf8. I'll add the dialog's strings next to the error, drive-name and progress entries going in at the same time. Cancel goes in once, under the progress group, as SCancel, and both dialogs share it. I'm choosing plain constexpr char arrays read through Text over keeping QStringLiteral because the rest of the shell is moving that way. It puts every translatable string in one file with a comment above each group, and the conversion cost is trivial for a dialog built once per conflict.

The placeholders are the part to be careful with. The substitution calls stay as they are: the name into the two messages, ShConflictItemText into the existing/incoming lines, the date into the folder form, and the size and date into the file form. So the stored texts must keep %1 and %2 exactly as before. The folder-exists message is long and will probably be split across adjacent string literals. I need to check the split doesn't break the %1 or the embedded newline, because literal concatenation is silent about that. Mnemonics must also come through unchanged, or keyboard users lose their shortcuts.

Nothing else in the dialog's behaviour changes. Rename stays the default button so Enter keeps both items. Overwrite is still enabled only when source and target are the same kind. Only where the words come from changes. I'll include the shell text header here and reference everything through the VelShCst namespace. The header's encoding also needs a look: the literals must be UTF-8 for fromUtf8 to give the same text QStringLiteral gave.

A test should build the dialog for a file-vs-file conflict and a folder-vs-folder conflict. It should check that the message label text equals the old formatted strings with the name substituted, including the newline in the folder case. It should check that ShConflictItemText returns "フォルダー、更新日時 <date>" for folders and "<size>、更新日時 <date>" for files. It should also check the button and checkbox texts verbatim, ampersands included, and that the Cancel text matches the progress dialog's.